The editor's layout table describes each control by name, kind, position, size, an argument and a text. Its element type and the local variables that read it use "spec" wording, which suggests a separate specification object rather than one row of a fixed table. This misleads readers of the editor's construction and `resized()` code and of the layout tests. The element type, the macro that builds the table and the locals that read it should be named as rows or entries of that table. The generated table, the controls created from it and their placement must stay exactly as they are.

Today the layout header defines a struct, `ControlSpec`, holding a name, a `ControlKind`, x, y, width, height, an argument and a text. A local macro, `HALVEXA_LAYOUT_SPEC_ROW`, expands every `X(...)` line of `HALVEXA_EDITOR_CONTROLS` into one such value, and the results fill `controls[]`. The editor reads that array in three places. `makeControl<kind>` takes one element and passes its `argument` or `text` to the constructor. `addControl<kind>` names the component, attaches listeners and sets static text. `CHalvexaEditor::resized()` turns x, y, width and height into scaled bounds, except that text controls get a width of one cell per character. All three call the element `spec`, and so does the layout test.

The wording is the only problem. Nothing here is a specification handed to a builder; it is one row of a compile-time table, and the macro name already says "ROW". I'll rename the struct to `ControlRow`, shorten the macro to `HALVEXA_LAYOUT_ROW`, and call the locals `entry`. That way the type, the macro and the variables all describe the same idea. I could keep `ControlSpec` as an alias so old code still compiles. But the alias would keep the misleading name in use, and the users are few, so a clean rename is better. Renaming only the struct and leaving `spec` in the locals would leave the reading half-fixed, so I'll change both together.

Every change is a name, so behaviour has to stay exactly the same. The field names and their order stay as they are. The macro still stringizes `name` and prefixes `ControlKind::`, and it is still `#undef`ed right after `controls[]` is built, so the shorter name does not leak out of the header. `numControls` is still computed from the array's size, and the `static_assert` that it equals 281 is untouched. In `resized()`, the special width for `HalvexaStaticTextComponent` and the `continue` on a null child both keep their logic. Only the variable they read changes name.

Besides this editor file, the header and the layout test need editing, because the test also binds `layout::controls[i]` to a local named `spec`. Other code may refer to `ControlSpec` or the old macro by name, for example tools or other tests that walk the table. That still needs a search before I finish, since leftover uses will fail to compile rather than misbehave.

The existing test in `EditorLayout` already pins down what matters. It checks that child i has the table's name, that `getControl(i)` returns it, that names are unique, and that each child's bounds equal the row's x, y, width and height and fit inside the panel. After the rename it should pass unchanged apart from the local's name. No new test is needed, because a clean build plus that test shows the table and the editor still agree.